The notify-list code (loading the "notify" setting, sending ISON, comparing answers, announcing arrivals and departures, and the periodic poll) works on the whole client object. It reaches into the client for settings, colours, the options-dialog flag, the pending-/ison flag, the connection's nick and a tick counter. So friend tracking is tied to the single client rather than to the connection it belongs to. It should work on per-network state, so each network keeps its own friends list, poll counter and pending-ISON status. Behaviour and announcements must stay exactly the same.

Today every notify function except `parseNotifyList`, `clearNotifyList` and `findInIsonAnswer` takes a `Client&`. `readNotifySetting` reads `client.settings` and `announce` uses `client.colour(ClassNotify)`. `checkIsonAnswer` walks `client.notifyList` and may run `/whois` through `runCommandLine(client, …)`. `notifyPollTick` uses `client.conn` for `connected`, `ownNick` and `tickCount`, and checks `client.isonRequested` and `client.optionsOpen`. The logic is fine. What's wrong is the owner: the list, the ISON bookkeeping and the poll counter describe one server connection, yet they hang off the application-wide client.

The notify code sits on a seam that is being cut through the project. State is being sorted into a `Network` holding `notifyList` and three groups: `env` for shared things like `settings`, `colour` and `optionsOpen`, `server` for connection facts like `ownNick`, and `exchanges` for request/answer bookkeeping such as `isonRequested`. The poll counter is purely a notify concern, so I'd rather not keep it as a generic `conn.tickCount`. It becomes `exchanges.notifyTick`, next to `isonRequested`, whose meaning it shares: both are about our own ISON traffic. If anything else read `conn.tickCount` I'd need to check it, but probably nothing does.

I could leave the functions on `Client` and have them look up the current network inside. That keeps the hidden dependency on a single current connection, which is exactly what I'm trying to remove. Passing `Network&` explicitly makes each call say which connection it concerns. Helpers like `showLine`, `SendLine` and `runCommandLine` need `Network` overloads for this to compile. That is probably part of the wider move, but I need to check each one.

Edge cases have to survive the move unchanged. A case-insensitive match still takes the answer's capitalisation. An empty ISON answer changes nothing. The user's own `/ison` is shown as "|ison: …" rather than compared, and clears `isonRequested`. `resetNotifyList` marks everyone offline so arrivals are announced again after a reconnect. In the poll, ticks are not counted while the nick is unconfirmed (empty `ownNick`). A due query is skipped, not postponed, while `isonRequested` is set, the options dialog is open, or "en_notify" is 0. After a send the counter is back at 0.

Beyond the implementation and header, which switch from forward-declaring `Client` to `Network`, every caller must pass a network. That includes the 303 numeric handler, the tick driver and whatever reloads the list after options change. The test fixture `FakeClient` must expose a `network` pointer alongside, or instead of, `client`, so tests can reach `f.network->exchanges`, `f.network->env` and `f.network->server`.

The notify tests should keep asserting the same observable behaviour with only the access paths changed. That includes the arrivals/departures table with reconnect steps and the whois that fires once on arrival when `not_whois` is set. `serverAnswerReachesTheList` must still show that `isonRequested` routes an answer to display and is then cleared. `reloadStartsOffline` must still show that a cleared and reloaded list re-announces. The exact ISON text sent must still match for each setting. `pollPausesButKeepsCounting` now checks `exchanges.notifyTick` rather than `conn.tickCount`, and `server.ownNick` rather than `conn.ownNick`. That pins down both that the counter lives on the network and that the nick gate reads the network's server state.